Error messages for downloads are chosen by raw numeric resource ids. Each download source file keeps its own private list of constants, such as 149 for a failed session, 132 for a bad URL and 157 for an HTML answer. The same ids are repeated across files, and 0 means "no detail". A mistyped number still compiles and silently shows the wrong text, and nothing links the numbers to the string table. I want these messages referenced by named, type-checked identifiers shared across the project. A wrong or missing reference should then fail to build instead of producing a misleading error.

Today this file opens with an anonymous-namespace block of unsigned constants. They are kMsgSessionFailed, kMsgUrlParseFailed, kMsgSchemeNotSupported, kMsgConnectFailed, kMsgOpenRequestFailed, kMsgSendFailed and kMsgStatusQueryFailed, plus kNoDetail set to 0. The values pass through InternetFailure and CDownloadError::SetError as plain unsigned. The other download files each declare their own copy of the same pattern. kMsgHtmlReturned = 157 and kNoDetail appear in more than one place. Any integer is accepted, so a typo or a stale number goes unnoticed.

The cause is that there is no single typed source for the message ids. CDownloadError's setters take unsigned, and InternetFailure in the header takes unsigned too. So the compiler cannot tell a message id from a status code or a count. The fix I'm going with is to make CDownloadError depend on a shared enum, TextId, from StringIds.h. All the setters will take TextId, and every call site will name an enumerator. Here that means TextId::SessionFailed, TextId::ParseUrlFailed, TextId::SchemeNotSupported, TextId::ConnectFailed, TextId::OpenRequestFailed, TextId::SendRequestFailed and TextId::StatusQueryFailed. "No detail" becomes TextId::None.

The code suggests a lighter option: move the constants into one shared header and keep them unsigned. That removes the duplication but keeps the weak typing. Any int could still be passed as a message id, and the detail/message overloads would still clash with other integer arguments. An enum class gives a distinct type, so swapping a TextId for an int or a status becomes a compile error. In SendRequestAndQueryStatus the local `failure` changes from unsigned to TextId. It starts as SendRequestFailed and becomes StatusQueryFailed only if the send succeeds but the status query fails.

Edge cases: the two-TextId SetError currently checks `detailId ? LoadResString(detailId) : QString()`. With the enum it calls LoadResString(detailId) directly. That only keeps "no detail" meaning an empty string if LoadResString returns an empty, null QString for TextId::None. I need to check that LoadResString has a TextId overload with that behaviour. StatusCodeDetail(status) is passed as the detail argument, so it must now return a TextId or a string that matches one of the overloads. I should confirm which one it returns so overload resolution stays unambiguous. The enumerator values must match the ids the string table actually loads, or every message text shifts.

Beyond this file, the header's InternetFailure declaration must change to TextId. The preparation file and the section file drop their local constants and use the same enumerators. These include HtmlReturned, PrepareFailed, TooManyRedirects, UrlTooLong, BadContentLength, ResourceChanged, TransferFailed, OpenFileFailed and ReceiveFailed. SetSystemError and SetInternetError switch to TextId as well. Any other caller that still passes a number will fail to build, which is the intent. I need to track those callers down rather than cast around them.

A test should pin down a few things. SetError(X, TextId::None) leaves the detail empty, as the old 0 did. SetError with two real ids fills both texts. Each enumerator loads the same text its old numeric id did, at least for the ones used here, such as SessionFailed, ParseUrlFailed and HtmlReturned. A URL with a non-HTTP scheme should still record the scheme-not-supported message with no detail.